The decode helper copies every decoded picture's rows over its socket to the program, one byte at a time through the stream. Large pictures pay a lot for that copy. The child should instead be able to hand the program a memory file holding the rows, passing it alongside the picture's header.

Right now this file sends only bytes over the session socket: sendAll writes a buffer fully, and receiveAll reads one. Nothing can carry a file descriptor. The helper wants to put a picture's rows in a memfd and let the program map it, so I need a way to attach a descriptor to the message. I'll add sendWithDescriptor next to sendAll. It calls sendmsg once with an SCM_RIGHTS control message holding the single fd, so the descriptor travels with the first bytes. Whatever that first call did not deliver goes out through sendAll, which keeps the retry loop in one place. Keeping the fd on the first chunk matches the receiver, which collects any descriptor from each recvmsg and keeps only the first.

There are some edge cases. A zero-size send cannot carry ancillary data reliably, so it fails. EINTR retries the sendmsg. A zero or negative result means failure. MSG_NOSIGNAL matches the non-signalling behaviour callers expect. The declaration goes in the header. A test should check that the receiving side gets both the full header bytes and a usable descriptor, including when the data is split across reads.